In Chess960 mode the engine writes a castling move as the king stepping to its destination square, as in standard chess. Chess960 hosts expect castling written as the king moving onto its own rook's square. With the current text they can misread or reject the engine's moves. Moves should be printed in the host's convention whenever Chess960 is on. Standard output must not change.

Right now format_move builds its text from move_from and move_to and nothing else. For a castle, move_to is the king's landing square, so a Chess960 host gets e1g1-style text. The host wants the king-takes-rook form instead. In Chess960 the move's own squares can't produce that text, because the rook may start anywhere on the back rank. The rook's home square comes from position.castling.rook_home, indexed by castle_right_of(to). So the formatter needs a notation choice. I'll add a CastlingText parameter to format_move and print_move. When it is KING_TAKES_ROOK and the move carries MOVE_CASTLE, the destination gets swapped for the rook's home square. Reading the global position does tie formatting to the current board, which I accept. The caller decides: move_text picks the notation from uci_options.chess960.

Every other caller of format_move and print_move needs a look, and most should pass KING_MOVE. Moves without the castle flag must print exactly as before. In a test I'd find a castle in a Chess960 position by its king-takes-rook text. Finding it proves that generation and formatting agree on rook_home.